A font's glyph records give each character a rectangle on one of its page pictures. Nothing today checks those rectangles against the size of the page that actually loaded. If the font description and its pages do not belong together, for example a page replaced by a smaller picture, characters draw a scrap of whatever lies next to them, or draw nothing. The game plays on with broken text and no clear sign of why. Such a font should be refused and reported as damaged game data, with the offending glyph, its rectangle and the page size named.

Right now `CFont::Build` returns nothing. It clears the font, loads each page as a texture, and then makes a `CEngSprite` for every glyph whose code is below `kGlyphCount` and whose page index is in range. It uses the glyph's x, y, width and height as given. `CFont::Load` reads the description, logs skipped records, calls `Build` and returns true. So a description that does not match its pages passes silently, and the mismatch only shows up on screen.

I'll have `Build` take an error string and return bool. After the pages load, I'll ask the engine through a `CEngineRef` for each page texture's width and height, using `Texture_GetWidth`/`Texture_GetHeight` with the same `true` argument the image check in the resource code uses. I'll collect those into a vector of sizes before the glyph loop. A glyph whose x + width exceeds the page width, or whose y + height exceeds the page height, is refused. `Build` then clears the font so it is left empty, not half-built, and returns false with a message naming the character code, the rectangle, the page index and the page size. `Load` logs "Font %s refused: …", calls `ReportDamagedData` with the name and reason, and returns false. That matches how a description that fails to read is already treated. I prefer refusing the whole font to skipping the bad glyph: one glyph off its page means the pages belong to another font, so the rest cannot be trusted either.

There are a few edge cases. A page whose texture is 0 did not load and has been reported already, so I skip the check for it rather than refuse every glyph against a 0 x 0 size. When no engine is available the sizes stay at zero. The texture is probably also 0 then, but that is worth a look, because a live texture with no engine would now fail every glyph. The glyph fields are compared as integers, so there is no NaN concern like the float case in `CResource::ImageTexture`. I don't check negative x or y here. That is worth confirming from the glyph field types: if they are unsigned, the sums cannot go negative. The header comment on `Build` has to describe the new return value and the empty font. Any other callers of `Build` need checking for the new signature.

Tests should cover three cases. A font whose glyph reaches past a page's right or bottom edge by one pixel is refused, left empty, and reported with the expected text. A glyph that ends exactly on the edge is accepted. A glyph on a page that failed to load does not cause a refusal.